When velksd.ini cannot be read, the render command ignores the failure and goes on rendering as if the settings were fine. It should instead report that the ini file failed to load, naming the read error, and exit with a file error without writing any output.

In runRender, after the machine is driven and status is checked, the only failure path is the `!loaded` check on the design, which prints loadFailureText and returns kExitFileError. A read error on the ini file is recorded on ed.state.hIni as readError, but render never looks at it. That is probably because other commands surface it through their own paths. So an EIO on velksd.ini goes unnoticed, and a dump may get written using default settings. I'll check ed.state.hIni, which may be null, and its readError right after the status check and before the design-load check. When set, it prints "velksd: " plus designio::kIniFile plus ": An error ocurred loading the file: " with the error passed through visible(), then returns kExitFileError. I keep the existing "ocurred" spelling because the test matches that text. This needs the designio/config.h include.

Checking after the run is not ideal. I still need to confirm that the dump is not written before this point, and the test pins that down. The test is a failure-injection case: "read 1 EIO" on velksd.ini for "render D.PRF --dump SHOT.TXT". It expects exit 1, no SHOT.TXT, and stderr containing "velksd.ini: An error ocurred loading the file: input/output error".